When a form prompt fills the whole line, the input start lands past the last column, so the display cursor column ends up outside the display. The cursor should always stay within the visible cells, resting on the last cell in that case, wherever the engine moves it.

Only render_form guards the cursor today: it caps display_.cursorColumn at width() - 1. Every other spot assigns it raw. commit sets it to l.start after a repaint and to l.cursor after advancing. reset_field sets it to l.start. backspace decrements it only when it is above zero. So a prompt that fills the line gives an l.start of width() or more, and the cursor column points past the last cell.

Rather than copying the ternary into each place, I'll add one helper, place_cursor. It uses std::clamp to keep the column between 0 and width() - 1, which needs <algorithm>. It also needs a declaration in the engine header. Then render_form, both spots in commit, reset_field and backspace all go through it. backspace's zero guard becomes a call with cursorColumn - 1, which the clamp lower bound already covers. A test should load a form whose prompt fills the line and check that the cursor sits on the last column after render, reset, typing and backspace, and that backspace at column 0 never goes negative.